The info panel keeps its own copy of the legend entries and re-announces axis toggles through a dedicated signal, duplicating state the plot already holds. Make the plot and the visible panel widgets the only place this state lives, so the copies cannot drift apart after a refill.

Today `legendAndSwitches` checks the panel's internal bookkeeping. After clicking a legend checkbox and refilling with `panelSpec()`, it reads `info->legend().at(1).color` and expects magenta. It also attaches a `QSignalSpy` to `InfoPanel::axisVisibilityChanged` and expects the last emission to carry index 2 after the third axis box is clicked. Both are part of the duplicated layer I am dropping from `InfoPanel`, so those two assertions have to go. Anything else that still calls `legend()` or connects to that signal probably needs a look too.

The behaviour the user sees stays covered by what the test already checks. After the refill, the legend row's `QLineEdit` still has to read "FF00FF" and its checkbox still has to be unchecked. Clicking the third axis box still has to leave `panel.plot()->axisVisibility()` at {true, true, false}. The same test then refills again to check that the axis switches survive another refill. That means the test keeps pinning the outcome at the widgets and the plot, rather than an intermediate signal or a stored list.